The file layer's portable code cannot read or write through a file handle without reaching into each system's own calls. A read at the end of a file, a call interrupted by a signal, and the error for a full disk all differ between Windows and POSIX. A replacement's hidden file also cannot be cleaned up once the system's rename has taken its handle, so a failed replace leaves it behind. The header should declare steps that work the same way on both systems.

Today this header declares a whole-buffer write at an offset (AfxWriteAllAt) and an entry removal (AfxRemoveEntry), but nothing that reads or writes some bytes at the file's current position. CFile's Write and AfxWriteAll probably still go to the system directly. I want AfxReadSome and AfxWriteSome with a count and an out-parameter for how many bytes moved. On Windows, ERROR_HANDLE_EOF must come back as an empty read, not a failure. On POSIX, a call that EINTR interrupts is simply made again. AfxWriteAll treats a write that makes no progress as a full disk, so it needs that system's code to raise. AfxDiskFullError gives it ERROR_DISK_FULL or ENOSPC. These signatures use UINT, so the header has to include AfxTypes.h.

On Windows, AfxRemoveEntry only removes through an open handle and returns false when the handle is kNoFileHandle. Once ReplaceFileW has been handed the hidden file, only its name is left to remove it by. I don't want to loosen AfxRemoveEntry, because its removal-through-handle contract may be relied on elsewhere. Instead, AfxRemoveHiddenFile takes the folder's full path, which ends in a separator, and deletes by name when no handle is open. On POSIX it can just call unlinkat through AfxRemoveEntry. Tests should pin down a read at end of file returning true with got set to 0, a stalled write raising the disk-full cause, and the hidden file disappearing after a replace that failed without a handle.